The recording test plug-in has no way to make on_request write its own answer that claims a length and asks to keep the connection, while actually sending less than that length. Without it, there is no test for what the server does when a plug-in's own answer says "Content-Length: N" and "Connection: keep-alive" but falls short. The leak option also takes only one block of memory, so a leak report cannot be checked across more than one allocation. I want both behaviours available as plug-in options so the keep-alive and memory tests can cover these cases.

Today record_request has two ways to answer for itself, both behind request_answer. With request_answer_bytes set, it writes an HTTP/1.0 head and a body of that many "a" bytes. Otherwise it writes the short answer. Neither names a Content-Length or asks for keep-alive, so the server never faces a plug-in that promises more than it sends on a connection it wants kept. That is the case I need to test. The server should probably not keep such a connection, but the test plug-in cannot produce it yet.

I am adding a static request_answer_claim, set to -1 by default to mean "no claim". A new option, -request-answer-claim N, sets it and also turns on request_answer, the same way -request-answer-bytes does. It takes a value through count_value, which must be non-zero. When the claim is set, record_request builds the answer with snprintf into a small buffer. The answer is an HTTP/1.1 200 status line, then "Content-Length: N", then "Connection: keep-alive", then the body "hello". It sends this with a single websrv_write_handler call and returns 0, as the other self-written answers do. With N greater than 5 the answer is short. With N equal to 5 it is a correct kept answer, which is useful as a control. The claim check comes before the bytes check, so the claim wins if both options are given. A long in decimal fits easily in 160 bytes, so the snprintf length is always the full text. I keep the header comment in step with the new option.

For -leak, I turn the single if in record_session_init into a loop over two blocks. Each block is N bytes taken with websrv_malloc and touched with memset so it is resident. A test of the server's leak accounting can then probably tell one allocation from several, for example that blocks are counted and not only bytes. That still needs checking against the test that reads the report. The comment changes to say two blocks.

The keep-alive test fixture now passes extra options to the plug-in through start's plugin_options. A test can therefore run the HTTP plug-in with options of its own, though this option belongs to the recording plug-in, not to http.so. Such a test should check that a plug-in answer short of its claimed length ends the connection rather than leaving it waiting for the next request. It should also check that the N = 5 case still keeps the connection.